The latest-results table should hold only the rows from the most recent design or check run. A run empties it when it starts. But if another program writes result rows to the same database file while the run is going, those rows stay in the table next to this run's rows. Viewers then get a mixed and misleading "latest" set. Each run should leave that table holding its own rows and nothing else.

Today, runDesign and runCheck compute their result and then, inside writeRows, append each row to allResultRows. runDesign also appends each row to latestResultRows; the runCheck lines I have only show allResultRows being written. The latest table is emptied at the start of the run, and the calculation runs between that emptying and this write. During that gap nothing stops another process with the same file open from inserting rows, and those rows end up in the "latest" set. The fix is to delete whatever is in latestResultRows as the first step of the work that writeRows runs, in both runDesign and runCheck. That step already sits inside the transaction, which holds the write lock, so nobody else can add rows between the delete and our appends.

I considered calling clearCurrentResults there. I don't, because it opens its own transaction and can't be nested inside the one writeRows holds. So I'm pulling the delete loop out of it into deleteAllRows, which requeries, counts the rows and deletes them all, and leaves the transaction to the caller. clearCurrentResults then uses deleteAllRows too. The new removeOtherRuns helper wraps it and builds the "清空…失败" message with names::latestResultsTable(), so a failure rolls back the whole run's write. Edge case: an empty table has to pass through untouched. A test should write foreign rows between the clear and the write, and then check that the latest table holds exactly this run's rows while the all-results table still holds the foreign ones.